The comment on MapChineseScript is too thin to rely on. It doesn't say how long the mapped text is, what byteLength counts, or how NUL, lone surrogates and characters missing from code page 936 are handled. It also doesn't say what destination and error hold on failure. Callers have to guess, so the contract should be stated precisely.

Today the header only says that MapChineseScript passes source through the Chinese ANSI code page and the mapping service, leaves the result in destination, sets byteLength, and returns false with error set when the service fails. That leaves callers guessing on several points. Does destination keep the same number of UTF-16 units as source? Is byteLength counted in code page bytes or in characters? What happens to U+0000, unpaired surrogates, or characters with no code page 936 form? I'll document the behaviour the implementation is meant to have. Destination matches source in UTF-16 length. byteLength is the code page length of the mapped text. Those special characters pass through unchanged. On failure, destination is left empty and error carries a plain-words message.

The signature stays as it is. The implementation probably still needs a look, and maybe fixes, so that it actually clears destination on failure and preserves those characters rather than turning them into '?'. Tests should cover several things:
- embedded NUL characters, lone surrogates, and a character outside GBK, each surviving unchanged at its original position
- equal UTF-16 lengths between source and destination
- byteLength matching the GBK byte count
- on a simulated service failure, an empty destination and a non-empty error